The terminal-restore source still puts short function bodies on one line, while the rest of the project now follows the repository's formatter layout. Nobody can run the formatter over the tree without this file showing up as changed. It should match the formatter's output, and its behaviour should stay exactly as it is.

In this file, SaveTerminalSettings and DisarmTerminalRestore are written as one-line bodies. The first records whether tcgetattr on STDIN_FILENO succeeds, storing the result in haveSettings. The second clears the armed flag. The neighbouring sources are being brought in line with a formatter style that does not allow short functions on a single line, so these two bodies stand out. A formatter check would flag them. I am splitting each into a multi-line block and leaving every statement as it is. That includes the tcgetattr call, its comparison with zero, and the assignment armed = 0. ArmTerminalRestore and RestoreAndRaise keep their logic unchanged.

I'm not hand-picking a style for this one file, because the aim is to match what the formatter itself produces across the project. That way one formatter pass leaves the whole tree clean. Nothing in the signal-restore path changes, so no new test is needed. The useful checks are that the existing tests still pass and that a formatter run over this file reports no differences.